While the inbox address is awaited at startup, every frame that arrives first gets parsed twice: once to decide whether it is a message, then again by the code that stores it. Large queued submissions should be parsed once, with stop requests still ending the wait quietly.

Right now, in Start, the callback passed to querySelfAddress does three things. It returns false if a stop was requested, calls handleReceivedFrame, and then returns !stopped(). querySelfAddress itself runs extractMessage on each frame to decide whether to hand it over. The receiver then extracts the envelope again. I want querySelfAddress to recognise the answer by its tag, hand every other frame over unparsed, and let the receiver say what it was. handleReceivedFrame now reports whether the frame carried a message. The callback maps that onto the three outcomes: a message means wait on, not a message means the query fails with a decode error, and end means stop quietly.

The subtle case is a stop requested while a frame is being handled. handleReceivedFrame returns false once closing. So I check stopped() again after the call, before turning false into kNotMessage. Otherwise a stop could surface as a spurious "selfAddress decode" error. requeryAddress needs the same mapping against close_.Closing(). The query tests need a helper so a storing-nothing receiver can classify frames. Tests should cover three things: queued messages are stored one by one before the answer, a stray frame fails the query, and a stop ends it without error.